When saving a georeferenced scan as a GeoTIFF, the tool writes only the image in its original orientation. Users also want an optional north-up copy, resampled through the chosen fit and saved beside the GeoTIFF, so the scan lines up in viewers that ignore the fit or cannot compute it. A JGW target cannot hold such a copy, and saving one should fail clearly with an error.

Today TGeorefOptions carries the fit name, the sign toggle and the CRS. BuildSaveRequest turns these into a TSaveRequest that holds the negated points and the fit result. Nothing asks for a warped output, so the export pipeline cannot know to make one. I am adding a Warp flag to both structs. BuildSaveRequest copies it from the options into the request. WriteWorldFile and the pipeline then read it from the request and produce BaseName_warped.tif after the GeoTIFF is built but before any file gets its final name. Carrying the flag in the request follows how Crs and Negate already travel, which is better than adding another argument.

The header comment has to state the failure cases for a JGW target. It raises when the fit is not a world file, and it now also raises when a warped copy is requested, since a JPEG plus a world file has no place for one. The check of the points and the cursor position pass no target, so they must not raise on Warp. Tests should pin down three things: the flag is passed through into the request, a JGW target with Warp set raises, and Warp with no target does not raise.